In the Field Values dialog, the Remove button's access key V is the same as the group's "List of Field &Values" key, so Alt+V is ambiguous. Screen readers announce the field and assignment lists with no names. A long field list also cannot be filtered or sorted. Keys should be unique, both lists should be named, and the field list should be easy to search.

Today kFieldValuesRemoveButton is "Remo&ve", which collides with the V in kFieldValuesGroup. I am moving the mnemonic to E ("R&emove"). I still need to check that A&dd, &Modify and the OK/Cancel buttons leave E free. The two QListWidgets have object names but no accessible names. Other dialogs are getting the shared list_controls helpers, so I want "Fields" and "Field values" defined next to the other strings as constants. The same goes for a "Field" title for the sort header.

Once the field list can be filtered and sorted, a row index no longer matches a position in the logic's order. So the dialog's private CurrentRow is retired in favour of the shared ChosenRow, which probably maps back to the underlying item. I am exposing fields() on FieldValuesLogic so the view and tests can reach the CFieldDef entries, not just their names. Tests should pin three things. Alt+E triggers Remove. The accessible names are set. Add still picks the right field after filtering or sorting, and hidden rows are never chosen.